Two statements in the readings-recording routine are wrapped inconsistently with the rest of the code. One call is broken after its assignment, and one message line runs long. They should be reflowed to the project's line-length and continuation style, with no change in what the code does, so the file stays clean under the formatter.

In Widget::recordReading, the path for the readings file comes from createRunFile with the Data directory under the current path, the "Readings" name, the ".csv" suffix and runStart. Right now that statement breaks straight after the equals sign and indents the arguments on a line of their own. Further down, the one-time notice for an unwritable file puts tr(...).arg(readingsFile.path(), readingsFile.lastError()) on a single long line, then passes kNoticeLine on the next. Both look like what a formatter with a column limit would rewrite, probably the project's clang-format settings, which I still need to check.

This is layout only. I keep the first argument on the createRunFile line and align the rest under it. I move the .arg call onto a continuation line so the notice fits the limit. The arguments, their order, the message text and the readingsFileSaid logic stay as they are. No test is needed beyond confirming it builds and the formatter is now satisfied.